Commands to the DS1925 logger sometimes get reported as failed even though they went through. Today success is judged from one fixed byte after the pull-up. The logger may still be busy when that byte is read, and it may show its success pattern in the other bit phase. Real error codes are also never told apart. Reads of the low register area should use the byte-addressed form that every part accepts.

Right now runCommand writes one FFh after the pull-up, touches a single byte, and needs it to equal CommandDone (AAh). writeScratchpad's copy path throws away a first byte and then checks only the second. This breaks in several ways. The logger answers FFh while it is still working. The alternating success pattern can come in as 55h instead of AAh, depending on where the reads land. A byte can be neither value when the pattern starts mid-byte. And when the chip sends an error code, we fall through as a plain mismatch without saying which error it was. I want one shared polling routine in the header's constants terms: CommandDoneShifted (55h) next to CommandDone, NotDone (FFh), a ResultPollBytes bound of 51, and an ErrorCodes table holding 22h, 44h, 77h, 33h, 11h and 00h. Both callers should use it. I am not simply accepting more fixed bytes, because error codes have to stop the poll early and be logged.

Reads are a separate problem. readPageStream always uses page addressing with the PageAddressing bit. Whether page numbers reach the register area is not documented, so below PageAddressingFrom (0x0240) I switch to byte addressing. I also add a note to ConfigDS1925L that other config values can be DS1925s as well. The simulator should model a too-short pull-up that keeps answering FFh until the operation is done, a success pattern that alternates, and silent page-addressed reads of registers. Tests should cover a 55h success, FFh bytes before success, each error code, giving up after 51 bytes, and register reads below 0x0240.